The archive listing shows AES-encrypted ZIP entries badly. Every one of them reports the same placeholder method. The real compression method under the encryption (Deflate, PPMd and so on) and the key strength are not shown, and the refusal tooltip judges the wrong method. Nothing in the list marks an entry as encrypted. The listing should name the actual method and key strength and flag encrypted entries, so users can see at a glance what they are dealing with.

Each entry lives in a 48-byte TEntryRecord. The record keeps only the raw Method, which for AES entries is the wrapper value (zmAes). The method the data really uses and the key strength come from the AES extra field, and they are dropped when Append builds the record. Entry() rebuilds a TZipEntry with no AES information. The model therefore sorts, labels and refuses by the wrapper method. The record has a spare uint16_t called Reserved, and its comment already sets it aside for exactly this. I want to use it for a DataMethod that holds EntryMethod(entry): the inner method under AES, otherwise Method. The strength needs 2 bits, and I'd rather not grow the record, since the static_assert holds it at 48 bytes for a million entries.

So I take two bits from NameAt, cutting it from 40 to 38. That still covers 256 GiB of names. Append must now refuse once the pool reaches 2^(38-20) blocks, so that NameAt can never overflow. A strength above 3 is stored as 0. Entry() rebuilds Aes only for listing purposes, because the local header is read again before extraction. The model should use DataMethod for sorting, method text and refusals, and show a lock icon when gpEncrypted is set. The tests should cover AES-256 Deflate and AES-128 PPMd entries, round-trip EntryMethod, and check the tooltip and method text.